When the decimal-places setting is high, for example 15, the errors screen prints the arithmetic mean, the observations and the corrections with binary floating-point noise. With observations around 35.4312, a correction appears as 0.000080000000004 instead of 0.00008. These values should show only the digits the data actually supports, so the report stays readable and trustworthy even at high precision settings.

Right now computeObservations formats meanText, each observation and each correction using the user's decimalPlaces directly. A double carries only about 15 significant digits. For observations of magnitude tens, asking for 15 decimals reaches past that limit, so the binary tail of a subtraction such as mean minus observation gets printed. The mean has the same problem. The m and mMean values are a different kind of result, so I leave them on the user's places, and relative stays at 0 places.

My plan is to derive a data precision from the largest absolute observation. I count its whole-number digits, which is floor(log10) + 1 when the value is at least 1 and 0 otherwise. I take 15 minus that count and clamp the result between 0 and places, so the user's setting stays the upper bound. For values below 1 I allow the full 15, which is fine for typical survey data. I use the largest value rather than each observation's own magnitude because the corrections share the mean's absolute precision, and that precision is limited by the largest term. All-zero or empty observations give largest = 0, which avoids log10(0). The test should set decimalPlaces to 15 with the 35.4312 series and check that the output contains mean 35.43128 and corrections 0.00008 and -0.00052.